When the result document is built, the two Base64 records (the jaw state under KIZU64 and the practice record under PRAXIS) are each built as a separate string and then copied into the JSON. These can be long. The output should stay byte for byte the same, but the values should be written straight into the document.

Today `Dokument` calls `DatensatzZuBase64FuerJson` for each record, which returns a fresh string. `JsonPaarMaskiert` then copies that string into `json.rumpf`. For KIZU64 this comes on top of the thread-local byte buffer that `DatensatzZuBase64FuerJson` already keeps, so the Base64 text is allocated on its own and then copied again. I want the Base64 encoder to write into the end of the document buffer. To do that, the encoder becomes `Base64Anhaengen` and resizes from the string's old length. Next to it I add `DatensatzZuBase64FuerJsonAnhaengen`, and the JSON writer gets `JsonPaarMaskiertAnhaengen`, which takes a callback between opening and closing the pair.

The empty cases have to stay the same. With a null `zustand`, or a PRAXIS without `mitinhalt`, the callback appends nothing, and the pair must come out exactly as `JsonPaarMaskiert` with an empty value does now. Closing the pair therefore has to decide, after the fact, whether to drop the line, write the value as a number or quote it, and put `gruppestart` back. The tests should compare the new writer with `JsonPaarMaskiert` across every combination of first line, `gruppestart` and `nixweg`, using values such as "", blanks, digit strings and escaped text. They should also check that appending Base64 after existing text gives that text plus the standalone result.